Scripts that call subroutines in tight loops run much slower than they should. Every return redoes work that has the same answer at the same call site each time: it scans back through the code to find the statement's line and file, and it finds the saved return position through the general variable lookup. A call to a label also cannot take the fast path that built-in commands get. I want gosub and return to be cheap. The reported line and file, the return-without-gosub error, and the handling of a return position made common must all behave exactly as they do today.

Today restore_position walks backwards from `at`, up to kMaxLookBack words (4096), looking for an OP_LINE, OP_LINE_TAIL or OP_LINE_TAIL_TAIL word. If that line is constant (bit 0x800000), it sets current_line and takes the file from the word before it when that word names a string. If the line is computed, it leaves both alone. op_return reaches this through the return path, so every return pays for the scan. A subroutine returns to the same few call sites again and again, and the answer depends only on the code, so the scan is wasted work after the first time.

I will keep the scan's answer per code word in the run table. A new `positions` vector in RunTable, created on first use and reached through runs_position_memo, holds the index of the line word, or kNoPosition when the scan found a computed line or nothing, or kPositionUnknown before the first look. Because it lives in the RunTable, runs_forget drops it along with everything else when the code changes, so I need no separate invalidation. When no table can be kept, or `at` lies past the table's length, the memo call returns nullptr and I just scan each time as before. I memoize only the index, not the file value. The check that the preceding word is 0x40-tagged, is not kEndWord, and names a live string still runs on every return, because whether that handle is a string is not a fact about the code alone. A line word at index 0 still reads 0 as its previous word, as it does now.

For the return position, op_return currently calls var_find on g_own_names.retpc. Nearly always this is the current scope's own local, so I can look it up directly with table_find in scope_table(ctx, ctx.scope_depth, false). I skip that shortcut when the name's element entry carries kFlagGlobalValue, meaning it was made common, and I fall back to var_find when the scope or the local is missing. That keeps the old resolution in every unusual case, and kErrReturnWithoutGosub still fires when nothing is found or scope_depth is below 2. In the same spirit, h_local gets a direct path for `local name value` when the scope table already exists, and keep_spare_scope checks the dense slot before it searches.

For calls, the run fast path `call` refuses any name with kFlagHasLabel. I will add call_label, which enters gosub for a label target without the name ever going through the stack. It returns false when is_dllfunc(target), so a library function still goes through op_call untouched. `call` then tries labels before commands, and it still needs room for one stack slot first.

Tests should check several things. The line and file reported after a return, including from inside an error raised after it, are the same on the first and on later returns from the same site. A call site whose line is computed leaves the current line unchanged on every return. Reloading code after the memo has been filled gives correct lines. A return position made common still resolves through the global. A return with no gosub still raises the error. A label bound to a library function still gets called correctly.